The central kern is drawn by joining its vertices in the order of the section's lines. When that order does not follow the kern's outline, the blue polygon crosses itself. The kern is convex, so it should always appear as a clean closed outline around the centroid, with skipped vertices left out. Running the calculation also leaves the previous kern drawn beside the new one.

Today btnNoccioloCentrale_Click collects the valid vertices in line order. It links each vertex to the next and then closes the loop from the last back to the first. The vertex for a line sits opposite that line, so line order matches the kern's boundary only when the section's lines happen to be listed in the right sequence. In other cases the edges cross. The kern is convex and contains G, so sorting the valid vertices by their angle around (xg, yg) gives its edge order. I prefer this to building a convex hull, because hull code would be more than the problem needs and could quietly drop vertices.

I measure each angle from the first valid vertex and wrap negative values by 2π, so that vertex comes first. I use stable_sort so vertices at equal angles keep their line order. With no valid vertex the function returns 0 and nothing is drawn. The loop index is capped at MAXLINEE. When a radius is clamped to 0, the kern is probably flat through G, and its vertices then fall at opposite angles. The markers stay in line order. Separately, btnEsegui_Click should regenerate without the kern, so the stale kern is not drawn before the new one. A test should pin down that ordine is in angular order, starts with the first valid vertex, skips invalid rows, keeps ties stable, and that the count is correct.